When a ci (a poem set to a tune) is checked, its verdict only uses the single pattern the writer picked. Many tunes have several forms spread across the pattern books, so a correct poem written to another form of its tune is wrongly flagged. The check should judge a ci against whichever form of its tune fits it best, from any book. Regulated verse should be judged exactly as it is now.

Today `check` in the check tool calls `analysis::judgeRegulated` when a regulated form is known. In every other case it calls `analysis::judgeByRules` with the tune name and the picked pattern's Text5, so a ci is only measured against that one pattern. I want to split that else branch. Regulated verse still goes to `judgeByRules`. A ci goes to `judgeByBestForm`, which gets the tune name, `patternBook`, the picked pattern and every form of every tune, and picks the form that fits with the fewest faults. Loading those forms on every poem would be wasteful. So the class that already caches picks for the store also holds a `TuneFormCache` and exposes `forms()` from it. The compose window's `judgeWithRules` needs the same treatment, with its own cache and pattern book passed in.

The edge cases a test should pin down: the best-fitting form wins even when it comes from another book. When every form of the right shape has faults, the first one in book order is used. A tune that no book holds falls back to the given pattern in the writer's book.